In AddressSanitizer builds, secret buffers skip the pools and come from the ordinary heap, so the pool code that real builds rely on never runs under the sanitizer. The storage tests skip their checks there. Key storage always uses its pool, so under the sanitizer a key read after release, or a read past a pool block, goes unreported. I want sanitizer builds to use the same pools as every other build, and still have a use after release or an overrun reported as it would be on the heap. A key that is given back should also be reported to the release observer, like every other secret.

Today, `BW_PLAIN_HEAP` is defined whenever AddressSanitizer is detected. Through `kPlainHeap`, `secret_allocate` and `secret_release` then fall back to `::operator new` and `::operator delete`. `LargeBlocks` is never exercised under the sanitizer and `SmallPool` only through keys, which is the build where mistakes in them would be easiest to see. `Key32` does not go through that switch: it always takes from `key_pool()`, which is probably a `SmallPool`. So keys are pooled under ASan too, but nothing tells ASan which bytes of the pool are live. Its destructor also wipes and gives back without calling `notify_release`, unlike `secret_release`.

I want to drop the heap fallback and make the pools report their own state through the manual poisoning interface. I will rename the macro to `BW_ASAN` and include the sanitizer header only in that case. Two small helpers, `mark_free` and `mark_in_use`, wrap the poison and unpoison calls and do nothing otherwise. With the helpers, the pool code has no sanitizer conditionals of its own. The alternative the code already suggests, widening the heap fallback to cover keys, would leave the pools unchecked, so it does not appeal.

In `SmallPool::take`, a freshly mapped chunk is poisoned whole. A block taken either from the free list or from the bump pointer is then unpoisoned for `n` bytes only, not the full class size `kMinBlock << c`. That leaves the slack beyond the request unaddressable. `give_back` poisons the whole class-sized block. That happens after `secret_release` has already wiped it and told the observer, so the wipe still writes to addressable memory.

For `LargeBlocks`, `take` needs the requested size as well as the page-rounded size. It poisons the whole block and then unpoisons `n`, whether the block was reused from `kept_` or newly mapped. `give_back` poisons only once the block is really kept. If it is unmapped instead, the range must be unpoisoned first, because the kernel may later hand those addresses out to some unrelated mapping and stale shadow would produce false reports.

There are limits worth noting. When `n` exactly fills a small class, there is no slack, so an overrun lands in the next block, which may be in use and would then not be reported. A large block whose size is a whole number of pages has no slack either. The helpers are also exact to `n`, so partial granules at the end rely on ASan's own handling.

`Key32::~Key32` gains the `notify_release` call before giving the block back. Because released blocks are now poisoned, a lifecycle test that reads the master key's bytes after `lock_vault` would die under ASan. It has to watch the release through the observer instead. The core-dump test no longer needs to skip under ASan, only the lock check stays conditional. The header comment should now say that a block not in use may not be touched.

A death test should pin this down under ASan only, using the threadsafe death-test style. For a small size, a mid-sized one and one above 3 MiB, it should check that touching the middle of a released block reports "use-after-poison", that the last requested byte of a live block is readable, and that the byte just past it reports. It should make the same check for a released `Key32`.